The tray's imagery line already reports the Sun's X-ray level when a space-weather file exists, but it says nothing about geomagnetic conditions. During a storm, someone glancing at the tray menu cannot tell whether one is under way. The line should also give the current Kp and, when a storm is under way, its NOAA G level, such as "Kp 5, G1 storm."

At present the tray test saves a SpaceWeather::Record with only `fetched` and `latest` set. It expects the imagery line to end "X-ray C2.3 at HH:mm UTC, 5 hours old." The record now carries a `geomagnetic` part with `kpNow` as a Geomagnetic::Reading and `scales` as Geomagnetic::Scales, so the tray text should read from it. I extend the test by setting a fresh `kpNow` of 4.67 and scales of R 0, S 0, G 1, both stamped five minutes ago, and I expect the line to end "Kp 5, G1 storm." The Kp is rounded, while the diagnostics report keeps two decimals.

I keep the readings recent on purpose. The X-ray reading is five hours old, which checks that the geomagnetic part is not judged by the file's age. How stale Kp or scales get handled in the tray text, and what shows when G is 0, unknown or missing, is still open and probably sits in a shared geomagnetic status helper. The diagnostics report gains a Geomagnetic section, so I also need to check that the tray and the report format Kp consistently.